The ring-to-ring memory test in the demo harness cannot tell a real leak from the harness's own bookkeeping. The run log stores a screen hash for every presented frame and grows its list of visits as the run goes on, so the allocation readings taken at the start of each ring include that growth. The tolerances have to stay loose, and a genuine leak of a few kilobytes could go unnoticed. I want the memory test to run without the log allocating anything while the demo runs. I also want the ring tests' frame-count checks to keep working whether or not hashes are recorded.

Today `OnFrame` derives the frame index from `log.hashes.size()` and pushes a `HashScreen()` result for every frame. `OnFade` calls `emplace_back` on `visits` whenever a fade follows a frame. Every test in this file that asks how many frames a scene showed reads `visits[i].hashes.size()`, comparing against `size_t` values or `u`-suffixed literals. The memory test runs the whole demo twice. It samples `AllocatedBytes()` at frame 0 of every fourth visit, and the hash vectors and the visits vector are still growing at those moments, so part of what it measures is the harness itself.

The fix I want is to decouple "how many frames" from "what did each frame hash to". `VisitLog` gets an `int frames` counter that `OnFrame` bumps and uses as the frame index. Hashing becomes something the script turns on or off, with a `recordHashes` field in `DemoScript` that defaults to true. `RunDemo` reserves room for 64 visits up front. When hashes are off and that capacity is full, `OnFade` returns before appending, so the vector never reallocates mid-run. Past that point the extra fades go uncounted and frames pile into the last logged visit, probably. The memory test only needs 13 visits, so that is acceptable.

I could keep `hashes.size()` as the frame count and leave hashing on in the memory test. But that keeps the per-frame allocation I am trying to remove. With recording off, `hashes.size()` would simply be zero, and every count assertion would silently mean something else. A dedicated counter is the only reading that is correct in both modes. That is why this file's assertions move to `.frames` even though these tests keep the default of recording hashes on.

Moving to an `int` field drops the `static_cast<size_t>` wrappers and the `u` suffixes. Comparisons like `ModelFirstSubdivision(skip1) + 1` and `first.subdivision + 1001` now compare int to int, which reads more plainly. The shutdown visit's check becomes `frames == 0`. In the skip test I leave `visits[6].hashes.empty()` as it is. Hashes are still recorded there, so it still says the shutdown fade presents nothing, and it sits alongside the fade count of 32.

In the memory test, each `DemoRunLog` is put in its own scope so its destruction happens before the next sample. The visit-count asserts move inside those scopes. The ring comparison tightens from 4096 to 1024 bytes and also covers ring 3 against ring 2. The whole-run comparison widens to 8192, with a comment. The comment says what a run leaves behind: scene 2's tables and the music's scratch loop, made once. It credits the slack to glibc counting chunks in its per-thread caches as in use, and notes that a lost screen, byte map or font sheet would be 64 KiB or more. The `before`/`between` bound stays at 4096.

What the tests must pin down is unchanged behaviour under the new counter: 32 fades per visit, the model-derived subdivision counts, 5001 and 1001 frames for the middle scenes, 11/4/3/8 under skips, 2 frames after a quit, and 4 per scene without an audio device. I will check that every former `hashes.size()` reading in this file now reads `frames`, since any one left behind would break in non-recording runs.